Running a single command such as `query` against an instrument opens the serial port more than once. Every opening raises the modem lines, which resets some instruments, and reroutes the smart switch. One command should open the port exactly once. A port that cannot be opened should still be reported with its cause.

Today RequirePortReady does more than check that a port is chosen and that a device exists. It also calls OpenPort and ClosePort as a trial. On failure it retries through SerialControl's PortOpen to get the cause. So before the real exchange the port has already been opened once. With a switch configured, that probably also sends an extra selection and release. I'll reduce RequirePortReady to the checks that need no opening: port number below 1, and IsCOMPortAvailable returning kPortNotFound.

The diagnosis moves into a new RequirePortOpens, called only after an exchange fails. That is on CE_TIMEOUT in RunQuery and RunDownload, and in the Error catches of RunSend and RunSwitchTest. It returns early if the line is still open. Otherwise it sets CommPort and tries an open and close, turning any Error into a "cannot open" ToolFailure that names the port and its device path. On success it returns, and the caller's own timeout or error message stands.

The new test uses an SSS_BB4PORT switch with port B and tracing on. It counts "Opening COM port" in dbgkcom.txt, expecting exactly one. It also pins the bytes received: a single selection of B, the PV command, and one release.